Windows also reserves COM and LPT device names that end in a superscript one, two or three, and it reserves them in either letter case. Today FileBaseName treats those stems as ordinary names, so an export could target a device. Such stems should be escaped the same way COM1 is.

At present IsDeviceName matches CON, PRN, AUX and NUL regardless of case. For COM and LPT it requires a stem of exactly four characters whose last character is a digit from 1 to 9. The superscript digits are one byte in the single-byte code page (\xb9, \xb2, \xb3) but two bytes in UTF-8 (\xc2 followed by the same byte). The fixed size of 4 therefore can never match the UTF-8 form, and the digit check rejects both forms. I am changing the rule to require at least four characters and a COM or LPT prefix. The remainder is then compared exactly against one digit from 1 to 9 or against one of the six superscript byte strings. I prefer this to widening the size check, because a stem like "COM12" or a stem where other bytes follow \xc2 must still be left alone.

COM0 still has to stay unescaped. The test goes through FileBaseName and covers every superscript string. It uses a lowercase "lpt" stem with an extension, expecting the underscore before ".x", and an uppercase "COM" stem without one, expecting the underscore at the end.